The test sources for the virtual desktop and the real-application tests don't match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently, and one string literal runs past the column limit. A formatting check, or anyone who runs the formatter, hits noise in these files. The code should read as the formatter would emit it, with no change in behaviour.

These are pure layout fixes. In compositorRuns, the waitReply call for the selection owner is broken after its second argument, but the formatter wants the whole call on one continuation line after the assignment. In startWindowManager, the ADD_FAILURE message listing the accepted values of TILVAR_TEST_WM has a string literal longer than the limit. I split it into two adjacent literals, breaking after "fluxbox, ". Adjacent literals concatenate, so the message text stays exactly the same. The waitUntil call for the xfwm4-compositor case passes a lambda in the middle of the argument list, and the formatter puts each such call's arguments on a fresh line after the opening parenthesis. I accept that form as it is instead of hand-tuning it, because fighting the tool would just reintroduce the drift.

The same pass touches the application test file: the kTextEditor initializer, the polling waitUntil with the 50ms wait, and the rounds vector of application lists. I don't change any logic, timeout, argument order or message wording, so no new test is needed. The point is that the existing tests still compile and behave as before, and that re-running the formatter over these files now leaves them unchanged.